When a download page is configured, it is opened by passing it in quotes to a browser command. If the page contains a double quote, the quoted argument ends early and the rest of the value becomes separate arguments. Control characters also land raw on the command line. The configured page should always reach the browser as one intact argument, whatever it contains.

Today openConfiguredPage takes settings.downloadPage, or the fallback when that setting is empty. It pastes the value straight between the quotes of "rundll32 url.dll,FileProtocolHandler \"%s\"" and starts the process without looking at the result. A '"' in the value closes the quoted argument, so anything after it, such as " --new-window ", becomes extra arguments. Tabs, CR/LF and DEL go onto the command line as they are. Escaping the quote with a backslash depends on how the receiving program parses its command line. Percent-encoding works in a URL, because a browser reads %22 as the quote itself. So I will encode '"', every byte below 0x20, and 0x7F as %XX with uppercase hex, and copy every other byte unchanged.

A test should confirm that spaces, an existing "%22", UTF-8 bytes above 0x7F and Windows paths with backslashes pass through untouched. That is why I encode only those few bytes and leave other percent signs alone. I will build the string with TextBuffer and free it after formatting. The test should check the exact command line the fake platform records for each case.